The Chromium integration tests for the host only cover plain, honest pages, so three behaviours have no coverage. A page whose script reports a different address than the browser shows must be refused with a clear message, before anything is listed or any window opens. A movie inside a frame must be captured at the frame's own address, with the frame's title and with movies resolved against it. A user-level manifest for some other host, which hides a system-wide one, must still give the "not installed" failure. A machine with the package installed should not break the plain "not installed" case.

Today the test class drives Chromium through runChromium, which takes a QStringList of page addresses and writes them straight into the driver config's "pages" entry with QJsonArray::fromStringList. That format can only name whole top-level pages. To capture a frame, the driver needs something richer: an address plus the frame's path. So I'll widen the entry point to runDriver, taking a QJsonArray where each entry is either a string or an object with "url" and "frame". I'll keep runChromium as a thin inline wrapper that converts the string list, so existing tests don't change. Making every caller build JSON would only add noise where a plain list is enough.

For the frame case I'll serve a page, framed.html, with one embed of its own and an iframe pointing at /frames/markup.html, which serves the same markup as kPages[0]. The test asks for two captures: the bare page, and the same page with the frame selected. The first log line must carry the top page's URL and only top.swf. The second must carry the frame's address as the browser has it, the title from kPages[0] and the same row count. One movie must resolve under /frames/movies/, which shows that resolution uses the frame's address and not the parent's. Both answers must report ok, and the log must hold exactly two lines.

The page that misstates its address is the delicate one. Its script replaces window.String and redefines Document.prototype.URL and Location.prototype.toString so they return a file: address, then sets window.__lied using the saved original String. I'll pass a waitFor of window.__lied === true so the capture only starts once the page's own world has taken the new definitions; otherwise a pass could come from simple timing. The file: folder is a real QTemporaryDir holding a valid secret.swf built with makeSwf. If the extension believed the page, it would find real files to list or copy, so a passing result means something. The page is registered per test with the html captured by value, since the folder differs on each run. The expected error text names both addresses exactly, and the host log and window processes must stay empty.

For withoutTheHostTheCallFails I'll make it data-driven. One row registers nothing. The other writes a user manifest under .config/chromium/NativeMessagingHosts with our host's file name but a different name, a /bin/false path and our extension's origin. Chromium reads the user manifest first and stops there, so the result should still be "not installed". With an installed package, /etc/chromium/native-messaging-hosts/org.zorvane.host.json would answer the first row, so I'll QSKIP that row when the file exists. The second row still covers that setup, because the user manifest hides the system one.

I'll also check that windowProcesses() is empty in the failure cases, not just the log. A listing can be missing while a window still starts, and the point is that nothing starts at all.

The extension and driver changes that make these tests pass live elsewhere. Those are the address check against the browser's own record, frame targeting in the driver config, and the error wording. The exact message strings here need to match what that code produces, so I'll check those texts when I wire it together.